When saving fails because the disk is full, the user's quota is used up, or the disk is read-only, the error the user sees is not phrased in terms they can act on, and the system's own wording may come through in English. I want these cases told in plain Japanese: what happened to which file, and what to do. Other system errors can still show the system's text, in parentheses. Also, when a damaged file is copied aside before its first write and that copy fails for lack of space, the save must stop, say so, and leave the file and folder exactly as they were.

Today a failed write comes back as a WriteResult, and the tests only ever check for the Io kind. Whatever the system reported (no space, quota, read-only mount, a plain I/O error) probably ends up in one bucket, with the message built around the system's own text. For a user that is useless: "No space left on device" in English tells them nothing about what to do, and a full disk and a broken disk look the same. The cause is that the mapping from errno to what we say is missing, so I need distinct kinds for a full disk and a read-only disk, with Japanese wording written for each, and the remaining errors kept as Io with the system's description in parentheses.

I will build the result from an error code in one place, taking the file name and a std::error_code, so every failing call path (creating the temporary file, writing, renaming, copying aside) goes through the same translation. ENOSPC and EDQUOT both mean "make room," so they share one kind and one sentence; EDQUOT does not exist on every platform, so its row in the test sits behind an #ifdef. EROFS gets its own kind and a line saying the file lies on a read-only disk. Everything else stays Io, and its text is std::strerror rendered through fromLocal8Bit, so a localised system still reads correctly. The title stays 書き込みエラー for all of them.

I could test this only by really filling a disk, but that is slow and fragile. A data-driven test that feeds the error codes straight into the translation pins the wording for each kind cheaply, checking the kind, a distinctive fragment of the message, and the title. Only one end-to-end case is worth the trouble: the copy-aside of a damaged file. There I want a fixture that caps the file size the process may write (probably via a resource limit, with the matching signal ignored so the write returns an error instead of killing the test), set at half the size of a damaged file repeated enough times to be well past any buffer. That is Unix-only, so elsewhere the test skips.

For that case the full message is pinned exactly: the disk-full opening naming データ.TXT, a parenthesised line saying the original could not be kept as a backup, and the closing that the file is unchanged and the user should free space and retry. The file's bytes must match the damaged original, and the folder must hold only that one file, so neither a partial backup nor a temporary file may be left behind. The rewrite code must clean up both on this path.

While I am here, the unreadable-file test has a weakness. It uses a directory under the file's name to stand for an unreadable file. A folder is not a file, and I want reading to treat it as missing, with no problem recorded, while rewriting still refuses to write over it and returns Io. So the unreadable case needs a real regular file that cannot be read; on Linux a link to /proc/self/mem works, since reading from its start fails. That part becomes Linux-only, and the folder case is asserted on its own: empty problem list, Io on rewrite, then success once the folder is removed.

Whether the reading code already treats a directory as missing needs a look. If it reports it as unreadable today, it has to change to match.